The function that builds the HTML site has grown into one very long body. In one pass it groups findings by diagram, works out where each dictionary entry is used, renders every diagram page (minispecs, findings list, breadcrumbs, SVG links), builds the index tree, the check summary and the search list. The parts are hard to read, review or change on their own, because state for one page leaks into the others. I want it split into readable, separately understandable pieces. The generated site must stay exactly the same, byte for byte.

Today make_site does everything inline. It fills by_diagram with findings that are not allowed and have a diagram. It builds a `used` map from dictionary entries to where they appear, first from diagrams and then from minispec words. The second part needs `data_of`, which is computed partway through from a name_meanings. It then loops over diagrams and, in the same loop body, appends to the index tree and builds a whole page. That page has an svg_options with process_link and name_link lambdas, a minispec section, a findings list that also fills options.marks, and breadcrumbs. After the loop it writes the dictionary page, the summary table and the searchable names list. Nothing is wrong with the output. The trouble is that one function holds several unrelated jobs, and its locals (numbers, data_of, by_diagram, tree) are shared across them.

I'll pull each job into a function in an anonymous namespace, each with a short comment saying what it yields. Those are shown_findings, entry_uses, minispec_sections, findings_list, crumbs_of, diagram_body, diagram_tree, check_summary and searched_names. make_site then becomes a short driver. The main design choice is where the shared state lives. data_of is needed both by entry_uses, for the dictionary, and by minispec_sections, for the linked text. So I compute it once in make_site and pass it by reference rather than recomputing it in each helper. `numbers` must be complete before any page's process_link runs, and it already was, since the original filled it before the loop, so it stays in make_site and goes to diagram_body as a const reference. The tree no longer needs to be built inside the page loop. It becomes its own pass over p.diagrams with the same context_only skip, so its order is unchanged.

Some details can quietly change output, so I'll keep them as they are. In the original, minispecs are built before name_link is set and before the findings list adds marks. Only diagram_svg reads options, and it runs after all three in the body expression, so the order I compute them in inside diagram_body doesn't matter. I'll still keep minispecs first, then the list, and call diagram_svg last. findings_list writes into options.marks, so it takes svg_options by non-const reference. The breadcrumb loop keeps its guard of stopping once ancestors exceed 16. minispec_sections returns an empty string when there are none and only otherwise adds the Minispecs heading, which matches the old conditional.

data_of and by_diagram are passed as non-const references because the code indexes them with operator[]. by_diagram[d.number] makes an empty vector for diagrams with no findings. That matters because check_summary then reads the map, probably also with operator[]. The map's contents at that point are the same as before, since page generation still runs first. I'll keep the pages-then-dictionary-then-index order so nothing depends on a changed sequence.

The lambdas capture p and numbers by reference. Both outlive diagram_svg inside diagram_body, so that's fine. The typedefs findings_by_diagram and minispec_data_map only cut down on repeated long types.

Nothing outside this file should need to change, since make_site's signature stays the same. The test to pin this down is a golden comparison of every generated file for a project that has nested diagrams, minispecs (including one longer than kMinispecShown), findings with and without objects, allowed findings, and dictionary entries. All of it should match byte for byte across the restructuring, especially the breadcrumbs, the order of minispec sections and the Findings fallback "None.".